When a batch run holds on refusals, gives up, and ends as interrupted, stderr states the time held twice: once in the give-up line and once in the "interrupted:" summary. The two can disagree. Both should report the same figure so a user resuming with --resume can trust it.

The run's calls reach the console through a chain of views, with ProxyRotationView wrapping LiveStateView, which wraps the console. The give-up line ("…of the list held for X: …") and the summary ("interrupted: …  held X") are probably built from different sources. A likely cause is that holdGivenUp is not passed on by one of the wrapping views, so the console never receives the give-up figure and works out its own. I want to fix the forwarding so each view hands every RunView call to the next, including holdGivenUp. The other option is to make the console recompute a matching number, but that would still rest on two clocks and would hide a broken chain. Whether other calls are dropped in the same way still needs a look.

The end-to-end interrupted test already checks for "ordela-batch: interrupted: " and "--resume" in stderr. I will add a check that pulls both held figures out with regexes and requires them to be non-empty and equal. If either line is missing or its format changes, the test fails instead of passing on two empty strings. Separately, a unit test should drive every RunView call through the full chain into a logging console and compare the exact sequence of calls.